Text written into our PDFs does not always read back as the characters that were drawn. A ligature such as "ffi" or "ffl" copies out as the single ligature code point instead of the letters. A character drawn with several glyphs (a base with stacked combining marks, some Arabic forms) does not reliably read back as itself. Characters that no font can draw, such as unassigned code points, noncharacters and C1 controls like U+0085, probably make printing fail or leave .notdef boxes on the page. The screen simply leaves them out. The PDF should do the same, with the surrounding letters intact and searchable, for short lines and long ones alike.

Today `drawGlyphRuns` takes the runs, the text, colour, transform and clip, and hands them straight to `writeRuns`. `drawGlyphs` passes the text along only when it has exactly one character per glyph. Nothing tells the writer which characters each glyph stands for. The test pins the result: "office affluent fjord" is expected to read back as "o\uFB03ce a\uFB04uent fjord", so the ligature glyph's own Unicode value is what gets extracted. That is wrong for anyone copying or searching the document. The same missing mapping leaves the writer with nothing sensible to do for characters whose glyph is .notdef.

The runs alone cannot recover the cluster mapping, but the `QTextLine` they came from can. Qt can say which glyphs a given range of characters produced. So `drawGlyphRuns` gets an optional trailing `const QTextLine*`, and the engine works out each glyph's text from it. That covers a ligature standing for several characters and several glyphs standing for one. `drawTextItem` already builds its own layout and line, so it can do the same, and it must do so before `widenSpaces` moves anything. I prefer this to guessing clusters from glyph counts or advances, because the layout already knows the answer and any heuristic breaks on marks and Arabic.

Qt's per-character glyph lookup costs time that grows with the line length. Asking for every cluster on a long line is quadratic. So above a whole-line limit (the engine uses 512 characters), only the characters no font draws get looked up, capped by a budget of at least 32. Normal letters on such lines keep the plain one-to-one text. This matters for reports with long fields and is why the test needs a long case as well as a short one.

For the stray characters, I want no glyph written at all, not even glyph 0. The advance of the neighbours stays where the layout put it, so the page matches what a space in their place gives. The letters around them still carry their text. A face that cannot draw real letters remains an error; only characters no font can draw are dropped.

In the tests, the ligature row now expects "office affluent fjord" back, both through glyph runs and through QPainter. A new row, "e\u0301\u0302 \u06C0", must read back unchanged. The shaped paths pass `&shapedAs` so the engine has the line. A new test draws "Tot\u0378al \uFFFE12\u0085 value\uFFFF ", once and repeated 30 times so it goes past the whole-line limit, both shaped and via `drawText`. For each case it checks four things: the engine's `errorString` is empty, the PDF contains glyphs, none of them is 0, and the extracted text without spaces equals the input with whitespace and the four stray code points removed.

The test support gains a `pdfGlyphs` helper to pull the glyph ids out of the hex strings in TJ arrays. It relies on our writer using two-byte ids, which it probably does. Report-level tests elsewhere cover the same behaviour through a real field.